The start-up catalogue fetch accepts whatever answers its plain HTTP request. It follows redirects anywhere and keeps entries that point at any host. Anyone answering on the way can fill the library drop-down, or have the view open pages from another host. The catalogue should only come from, and point to, the portal's own servers.

Today fetchCatalogue takes only the HTTP client, the address and the bounds. It returns the header, the text up to its first NUL and the parsed entries. In the HTTP client, redirectFollows takes the redirect target from redirectTarget and sets CurrentUrl to it with no check, so an absolute Location can lead to any server. The entries are then kept whatever host their address names. I want two limits. A redirect should be followed only to the server the request was sent to or to the portal's pages host. An entry whose address is on neither host should be dropped.

For the redirect I add a caller hook in the client, checked by checkRedirectServer. It reads the target the way the next request would read it and, when the hook refuses that server, throws a RedirectRefused failure. I don't post-check the final URL, because by then the other server has already been contacted. fetchCatalogue gains a pagesHost parameter that defaults to portalHost(), so tests can pass their own host, and a failure string, since "never fails" still needs to say what stopped a fetch. A relative Location stays on the same server, port included, so it passes. Tests should cover: a redirect to a foreign host is refused with the failure recorded, a redirect to the pages host is followed, and foreign entries are dropped while entries on the portal hosts are kept.